The MQTT bridge passes raw topic segments and JSON values straight into the board controls. The shared controls now take decoded boards, counter names and values and return what they applied. The bridge has to decode each command itself and keep refusing bad input the same way.

Right now the bridge's command handling treats levels[0] as a board string and hands it, with scalar(text) or the raw payload, to m_control calls such as setMode, setBrightness and clearAlerts, and it hands levels[1] to setCounter and addCounter. Those calls used to check the JSON. BoardControl now takes BoardNumber, CounterName and plain integers, and it returns Result values. So the bridge has to do the decoding itself, through ContentJson, the way the other front ends do. I decode the board once with ContentJson::board, because most topics name one, and I return its error when it fails.

The mode and brightness pair and the two counter commands each share their parsing, so I give each pair a private helper, change and counter, that switches on the Command. The existing message helper changes to take a BoardNumber. The header therefore needs BoardNumber.h and MqttTopics.h.

For counters, an empty CounterAdd payload still means add by one. The outcome enums also move to MqttOutcome and ContentOutcome. Tests should check that a bad board segment, a bad counter name, a non-integer mode and an empty add each give the same refusal as before.